When loading or saving a topology fails because of the system (a file cannot be opened, a read fails, or a write or replace fails), the message only says that it failed. It never says why, so a user can't tell a missing file from a permission problem or a full disk. Command-line tools should name the system's reason in these refusals. The interactive program's messages should stay exactly as they are unless a caller asks for the reason.

Right now the file-level code turns a failed open into a bare refused outcome. When the read buffer fails, parseFrom resets position, line and unreadAfterLine but keeps nothing from the failure. writeTopologyFile gets a ReplaceOutcome and the backup name from replaceFileContent, but no error code. So describeSaveOutcome and describeLoadRefusal have no reason to print. The fix is to carry the errno value in the outcomes: a new error field on LoadOutcome and SaveOutcome. It gets filled from errno straight after openForReading reports kCannotOpen, from the buffer's own error() when a read fails, and from a new out-parameter of replaceFileContent when a save fails.

Whether the reason shows is up to the caller, through an ErrorDetail argument that defaults to kDesigned. That keeps the existing messages word for word for current callers. The command-line input path passes kWithReason. For saves, describeSaveOutcome passes outcome.error on to replaceRefusal only when kWithReason is set, and passes 0 otherwise. replaceRefusal probably has to treat 0 as "no reason" and leave the text as before. I read errno right at the kCannotOpen case, before anything else can overwrite it. The buffer's error() probably captures errno at the point the read failed, for the same reason. replaceFileContent and replaceRefusal need their signatures extended in their own files, and I still need to look at how systemReason formats the text.

Tests should check three things. With the default detail, the refusal text for kCannotOpen, kReadError and the save failures is unchanged. With kWithReason and a known errno, the reason is added in the expected place in the text. With kWithReason and an error of 0, nothing is added.